The sandbox window is stuck at a fixed size and forgets the user's choices between sessions. It should open at a saved size and restore the remembered overlay, grid, music, drawing and full-screen choices. The number keys should still drop pieces where they do in the 700 × 430 design, whatever size the window is.

Today the Korvel constructor opens the window at kWindowWidth by kWindowHeight with the last flag of open() false, so it cannot be resized. The number keys call spawnDrask and spawnPimo with fixed coordinates that only match the design's frame. The new Settings struct carries the size and choices, so I add a constructor that takes Settings. The old constructor delegates to it with default Settings, which keeps existing callers and tests working. The new constructor opens at settings.windowWidth and windowHeight, sets that last flag to true, points view.window at the renderer, and hands the settings to controls->apply() after the controls exist.

Once the window can be resized, the design coordinates must go through the view. I add a private spawnKey that takes a member pointer to the spawner and converts x and y with view.frameToWindowX and frameToWindowY. This means every key case can share one conversion, and the two spawners don't each need their own. A parameterised test should check, at several client sizes, that the frame is centred and touches two opposite edges, and that key '4' still lands at 608, 418.